The small X helper programs used in desktop tests, such as desktop_panel and desktop_window, each carry their own copy of the code that opens the X display, picks the screen that DISPLAY names, and looks up atoms. The copies can drift apart in behaviour and messages, and every new helper would copy them again. These programs should share one way of connecting and looking up atoms, while each still reports a missing X server under its own name and returns 1.

Today desktop_panel calls xcb_connect with a screen-number out parameter. When xcb_connection_has_error is set, it prints "desktop_panel: no X server" and returns 1. Otherwise it walks xcb_setup_roots_iterator forward screenNumber times to reach the screen and reads root and its size from it. It also defines its own atom(), which interns a name, frees the reply and falls back to XCB_ATOM_NONE. desktop_window repeats the same connection block almost word for word. The only difference is the program name in the message. I want a single header for these tools that provides atom and a connect function. That function takes the program's name for its message, hands back the screen through an out pointer, and returns null on failure. Each main then becomes three lines.

I am not reusing the Qt-side X11Desktop helpers, even though they already have atomNamed and a screen-of-display lookup. Those helpers sit behind SUITE_X11_DESKTOP and rely on Qt's own connection. These tools are plain xcb programs with no QGuiApplication. So the tool header stays xcb-only. In desktop_panel, a using-declaration of xtool::atom keeps the existing call sites unchanged. The failure path must still print the program-prefixed message and return 1, because the tool's header comment promises 1 when there is no X server. A test should run each tool with DISPLAY unset or pointing at nothing. It should check the exit status of 1 and that the message begins with the tool's own name. It should also check that panel behaviour on a live server is unchanged.